The tests for the font export window's save buttons do not go through the real file dialog path. Each test installs its own lambda through a per-window save-chooser hook, collects the filter strings, and checks them with a substring match. Other window tests are moving to a single shared way of scripting file dialogs. The export window tests should use that shared way too. They should also check what the dialog is really asked for, such as the default ending for header and source saves, and not text hidden inside a filter string.

Today this test calls setSaveChooser on the FontExportWindow with a lambda. The lambda pushes each filter into a vector and returns whatever answer currently holds. An empty answer stands for cancel. Afterwards the test asserts four filters and that the third contains "*.h". This bypasses whatever dialog code the window uses in normal operation. It also only proves that some text appears in a filter. It does not prove that a saved file actually gets the right ending.

The other window tests now use test::FileDialogScript. Each step is queued with cancel(), choose() or type(), and the recorded requests are inspected through asked and last(), including proposedName, folder and defaultSuffix(). I'll switch to it here so all save paths are exercised the same way. That means each saveBottom or button click is preceded by the matching dialogs step, with an explicit cancel() before the first one. The window's own chooser hook then probably has no remaining users in tests. Whether it can be dropped needs a look at the window code.

The assertions should keep what matters. A cancel leaves "saveCdialog" at "none". Choosing "single" without an ending writes "single.c" with CRLF line ends and stores the folder. The header tab writes lx_fonts.h from SynEdit3. The QM source button writes font.c from SynEdit2 and stores "saveCQMdialog". Exactly four dialog requests are made, counting the cancelled one. I'll strengthen the check on the third request to defaultSuffix() equal to "h" and add the fourth request's suffix "c". Those are what decide the written file names.